The command-line error test for the host program skips the "permission denied" case for `state load` whenever the suite runs as root, because root can read any file. In containers and CI, where tests often run as root, that message is never checked, so a regression in how an unreadable state file is reported would go unnoticed. I want that case to run everywhere: when the suite runs as root, it should still confirm that a locked file yields status 3 and the one-line "permission denied" message, as it does for an ordinary user.

Today each case in `EachMistakeHasItsStatusAndOneLineInTheProgramsWords` carries an `asRoot` flag that defaults to true. The locked-file case sets it to false, and the loop skips any such case when `geteuid()` is 0, with the comment that root reads every file. So under root the test quietly drops one expectation. `runHostErrors` takes only the arguments. It wraps the host binary in a subshell with a memory ulimit (left out under the address sanitizer) and a two-minute `timeout -s KILL`, and it keeps stderr while throwing stdout away.

The cause is plain: root bypasses file permissions, so a file locked with mode bits is still readable. I could lock the file some other way, for example with immutability attributes, but that needs extra tools and privileges and does not map to "permission denied" on read. Running only that one invocation as an unprivileged user is more direct. `setpriv --reuid=65534 --regid=65534 --clear-groups` drops to nobody without a login shell or sudo setup. Dropping groups matters, since root's supplementary groups could otherwise grant access. I add an `unprivileged` parameter, defaulting to false, to `runHostErrors`, and apply the prefix only when it is true and the effective uid is 0. Non-root runs then behave exactly as before. The prefix goes after `timeout`, so the kill still reaches the program, and inside the ulimit subshell, so the limit is inherited.

The Case field changes to `unprivileged` with a false default. The locked case sets it to true, which flips the polarity of the old flag, and the skip in the loop goes away. One edge case remains: as nobody, the program must still be able to reach the locked file through its parent folders and execute the host binary. I should check that the test's temporary directory and the binary path allow traversal for others. Otherwise the message may become a different permission error on a path component, or the run may fail outright. `setpriv` also has to exist on the test machines.

The test should pin down that the locked file gives status 3, the exact "permission denied" wording after the quoted path, and one line of output, under both root and non-root runs.